IPv4 packets whose header carries options are mishandled. Fragmentation treats the header as a fixed 20 bytes, and so does the checksum refresh after a TTL decrement. Fragments then end up with the payload in the wrong place or with bad checksums. Each piece, and each forwarded packet, should keep its options and carry a correct header checksum.

Today refreshHeaderChecksum always sums exactly 20 bytes. Callers cannot cover a header whose IHL says it is longer. FragIPEx sizes chunks with kIpHeader and copies payload from offset 20. For a packet with options, the option bytes are therefore split into fragments as if they were data, while the header still claims its full length. decrementTtl has the same fixed-size problem with its checksum. I'll give refreshHeaderChecksum a header-length parameter that defaults to 20, so any other caller that still needs a look keeps working unchanged. I prefer this to a second function, because one helper keeps the checksum logic in a single place.

FragIPEx has to read IHL, reject a header shorter than kIpHeader or a total shorter than the header, copy the options into every piece, and base the chunk size, total length and frame length on the real header. decrementTtl passes IHL times 4. A test should use a 24-byte header and MTU 576. It should expect two pieces, each no larger than the MTU, with IHL 6, the options repeated, checksums that fold to zero, and payloads that rejoin into the original.